Right-clicking a column title in the enemy table only opens a list of columns to show or hide. Users want that same header menu to also sort by the clicked column ascending or descending, or return to enemy order. Those choices and the column toggles should share one menu that opens from either view's header, because a second menu on the same right click would conflict.

Today ShownColumns does two jobs in its constructor. It restores which columns are hidden, and for both the frozen and the main QTableView it sets the horizontal header to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu. showMenu builds a QMenu on the stack, adds one checkable entry per non-frozen column wired to setShown, and calls exec at the header's global position. That means ShownColumns owns the whole right click, so nobody else can put sort entries beside the toggles without a second, conflicting handler on the same header.

I'll narrow ShownColumns to contributing entries: showMenu becomes a public addEntries(QMenu &menu) that only appends the per-column toggles, and the header wiring, the exec and the QHeaderView include go away. The header's owner, probably a new header-menu class used by EnemyTableView, builds the menu, adds sorting entries and calls addEntries. The header file needs its forward declarations changed from QHeaderView and QPoint to QMenu, and its comment should say where the entries go. Frozen columns must still get no entry. Tests should open the menu with a context-menu event on a title, trigger the sort actions by object name, check the sort indicator and row order, and check that sorting by enemy leaves no arrow in the main table's header.